Our headers are indented two ways. Some class bodies use four-space indentation with flush-left access specifiers. Elsewhere the code uses two-space indentation, as the namespace closers do with their two spaces before the comment. Trailing comments are also aligned inconsistently. Running the project's formatter over these headers rewrites them wholesale. That buries real changes in review noise and makes any formatting check fail.

I want the UniqueFd declarations and the other affected class and struct bodies brought into the house style, so the formatter leaves them unchanged. Nothing should change in behaviour or API.

In this header, UniqueFd is written in a different style from the rest of the code. Its body is indented four spaces, and public and private sit at column zero. release() is crammed onto one line with three statements. The comment after macFromText is separated from the code by a single space. Other headers have the same mismatch: PcapWriter, TapInterface, ReplyStream, ControlServer, and the DhcpRange and Settings structs. The `}  // namespace` lines already use the two-space comment gap, so the house style is plainly two-space indentation with one-space access specifiers.

I'll apply the formatter's output rather than hand-tuning. That gives two-space member indentation, a one-space indent for public and private, and release() expanded to one statement per line. It also adds a blank line before the private section and puts at least two spaces before each trailing comment, realigning the MAC helper comments. Fixing only UniqueFd would leave the formatter still rewriting the neighbouring headers. So I'll do every affected declaration in one sweep, so that a later run produces nothing.

No semantics change. UniqueFd keeps its move-only shape: the move constructor still takes o.release(), and move assignment still guards against self-assignment before reset. reset(int) keeps its -1 default and stays declared out of line. The member initialisers also stay as they are, for example fd_ = -1, linktype_ = kLinktypeEthernet and the Settings path defaults. I'll check that no comment text changes while being rewrapped. The checks afterwards are that the tree builds as before, the existing tests still pass, and the formatter reports no diff on these headers.